When a rating's entering air is outside the range the moist-air relations accept, it runs into an arithmetic fault, a raw run-time error, deep inside a coil or mixing box. It should be refused before the rating starts, with an application error that names the entering-air box and the limit.

Right now the psychrometrics header documents that it does no range checks. Division by zero, a logarithm or root outside its domain, and overflow all turn into run-time errors. So an entering temperature the relations cannot handle only fails partway through the calculation, with an error that does not say which input caused it. Altitude already has a refusal of this kind (RequireRatedAltitude), called before anything takes a pressure. I'll add a sibling next to it: RequireRatedEnteringAir, taking a temperature in the job's units, a caption, an optional system, and the unit system. It throws the application error with source "Entering Air" and uses the shared range helpers in common/entering_air_range.h for the test and the wording.

The header comment needs to say that entering air is refused before the relations see it. The air handler and fan coil calculations should call this right after the altitude check. They must check only the coils that actually rate, and with a mixing box they check the summer airs and, when heating, the winter airs. Tests should cover a value outside the range in both unit systems, the caption built with and without a system, and a value inside the range raising no error.